Deserializing a message from a VkCObjectBuffer that is still being written can read stale bytes. After a rewind with setWriteOffset and a rewrite, the read side still reads up to the buffer's end. It then picks up old message blocks left past the new write position and accepts them as real messages. VkCObjectBuffer::readBuffer never starts a read past the write position, and message deserialization should follow the same rule. A read may still run on past that point if it started before it. Deserializing from plain byte arrays must behave exactly as it does now.

Today VkCErrorList::deSerializeMessage builds a ByteReader from readCursor and readableSize. readableSize reaches from the read position to buffer.end, not to writePosition. ByteReader only knows begin, cursor and end. Every readU32, readU64 and take checks nothing but remaining(), so any field lying between the write position and the end is fair game. In the rewritten-buffer case a second deSerializeMessage call walks straight into the leftover block and succeeds.

I can't just shrink the length to the written part. That would be stricter than readBuffer, which lets a read begin before the write position and run past it. So I'll give ByteReader a second limit on where a read may start, alongside end, and leave the bound on where it may finish as it is. The existing two-argument constructor sets that limit to end. Since the cursor never passes end, readers over plain arrays behave as before. A new three-argument constructor takes the start length, which must not exceed the length. On the buffer side I need an access helper that returns writePosition minus readPosition, or 0 when nothing is readable. deSerializeMessage passes it in.

The subtle part is what counts as "a read". The integer and wide parameter arrays are taken in one go today, but they stand for many separate reads, so every element's start has to fall within the limit. I'll add an element-wise take that checks the whole span fits and that the last element still starts in time. It checks the cursor first so the room calculation can't underflow, and it lets a count of zero through. The unknown trailing header bytes count as single-byte reads. skip becomes a plain position move with only the end bound. The test should serialize twice, rewind to offset 0, serialize once more, and expect index 0 to succeed, index 1 to fail with -1, and no reports.